The offline map's legend has a "Gesamt" line that counts every whole count, including zero and negative ones. It never says how many entries were left off the map for lack of coordinates. The legend should say how many entries with a count above zero are on the map out of how many in total. The page should also show the region outlines and the Standort's distance rings where its template asks for them, so readers can see what the map covers.

Right now countRows adds each whole count to counted.total before the check that skips counts at or below zero. The total therefore mixes in entries that can never get a circle, and the gap between total and drawn means nothing. I'll move the addition after that skip. The total then holds only counts above zero, and total minus drawn is exactly the entries left out for want of a place. I'll fix the header comment on CountedRows to match. A test should pin this: rows with counts 0, -3, 5 and one positive row without coordinates should give a total of only the positive counts. The legend should then show the "ohne Koordinaten" line just once.

In offlineMapPage the template loop already dispatches on part names, so I'll add branches for "regions" and "standort". The "standort" branch appends only when texts.standort is set, so a page without a Standort leaves that slot empty. The reserve has to grow by outlines.regions.size() as well. I still need to check that every template carrying these parts gets the matching data.